The fake SHOUTcast/Icecast server used in the streaming tests can only refuse a source at login. Real servers sometimes let a source in and refuse it later. Some send a 401 or a "409 Conflict, Mountpoint in use" after audio has started. Others, emulating the protocol, accept any password and then answer 404 for their status pages. Because the fake cannot do either, nothing tests how the client handles a late refusal or a missing status page. The fake server needs to be able to play both behaviours so these paths are covered.

Today the fake server records what a source sends into m_source and its per-source stream. It answers the source's login once a line has arrived and then just keeps appending audio. From that point it has no way to refuse the source. Status requests are answered only when statusPage or jsonStatus is set. With neither set, the request falls through to the generic handling, so no test can simulate a server that returns a 404 for /index.html or /status-json.xsl. I want a test that sends about 1000-byte chunks and expects the stream to end with kPasswordRefused or kMountInUse once the server answers late.

I'll add two fields to set before Start: lateReply and lateAfter. I'll also count bytes per connection in a streamed field on FakeShoutcastConn, counting only once the login has been answered (c.replied). When the count reaches lateAfter, the server sends lateReply and drops the connection. The check comes after the data is recorded and before the login-handling check. Because of that, login bytes never count toward the total, and the chunk that crosses the limit is still recorded.

A byte threshold fits better than a timer. The test can require that several Sends succeeded before the refusal. With a threshold of 3000 and 1000-byte chunks, a check like "sent at least 3" stays deterministic. An empty lateReply keeps the current behaviour.

For statusMissing, a non-source GET to either status path waits for the full header, like the other status paths. It records the method and path in m_statusRequests so tests can still see that a request was made, answers with a 404, and drops the connection. It stays independent of statusPage and jsonStatus, and the c.status flag keeps a request from being answered twice. The client changes that report late refusals, probably through a StreamRefusal accessor, are made elsewhere.